The running program needs a language switch that can be trusted. Today a switch can leave the active text file and the loaded texts out of step, or leave another language's help and documentation behind. Callers also cannot tell whether the language was already active, missing, or could not be saved.

At present, SwitchLanguage reads the chosen file's bytes, calls CopyLanguageFiles and then loads the bytes into the catalogue. CopyLanguageFiles returns nothing and copies each part separately, so a failed copy of the text file still lets the catalogue change. A language without help or documentation keeps the previous language's copies. The result is only a bool. I am leaving SwitchLanguage as it is. Next to it I am adding a switch for the running program that returns an outcome: AlreadyActive, Switched, NotFound or TextsNotSaved. I am also adding a check that a language's file can be read now, and a helper that turns the language name into the file suffix, such as "03" or "012".

The new switch works in this order. If the name matches GetText(0), ignoring case, the language is already active. It reads the chosen file first. It replaces the active text file atomically, and on failure it touches nothing else. Help and documentation then come from the chosen language if it has either of them, otherwise from language 0. Where a source is missing or cannot be copied, the active copy is deleted so that no stale file remains. The catalogue is refilled last. Tests should pin down these cases: a locked .def gives TextsNotSaved and the texts stay unchanged; the fallback to language 0; stale help being removed; the suffixes for one-digit and two-digit numbers; and an unreadable file counting as not available.